Every wall test walks the whole wall pool. This covers the heroine's movement passes and the shot-versus-wall checks, and it gets costly on stages with many blocks. Wall lookups should only consider blocks near the box being tested. Results must stay exactly the same, including the order in which blocks are tried.

Today each caller of OverlapsWallBlock loops from slot 0 to poolCounters[PoolKind::Wall].highestUsed, skips inactive slots, and does the box test. WallPass in movement does this once per direction. HitsWall in the collision code does it again, filtering on layer 1. That is linear in the pool for every query. Blocks never move once built, so a spatial grid of wall slots only needs rebuilding when the pool has seen a new claim. I tie it to poolClaims instead of rebuilding every frame. I expose WallsNear, which returns candidate slots in ascending slot order. WallPass depends on slot order because it stops early once the heroine has stopped. I also add TouchesAnyWall and TouchesWallOfLayer so callers stop writing their own loops.

Edge cases: cell lookup from floating sums may round the other way, so callers pad the query box by a pixel. WallPass must query the whole swept span from the current position to the moved one. Candidates still need the exact overlap test, and touching edges still don't count. Tests should pin down that results match the brute-force scan, that walls added mid-test are seen after a claim, and that inactive slots are filtered out.